The test that checks the status text expires only by the panel's own clock lets just 50 ms of real time pass. The text lasts five seconds, so it would stay even if expiry followed wall time. The test should let real time pass beyond the text's lifetime, so that it can actually fail.

Today the test posts PHONE_EVENT_STATUS_TEXT "x" in PANEL_IDLE, calls QTest::qWait(50), runs Housekeeping() and expects the text to remain. Since the text lives for five seconds, 50 ms proves nothing. A panel that wrongly read real time would pass just as well. This fits the wider effort to replace blind qWait sleeps with condition waits. Here the condition is simply that real time has moved on. So I record a std::chrono::steady_clock start and pump events through panel_test::PumpUntil until now() is more than 5s past it. That keeps the event loop running, as qWait did.

I wrap it in ASSERT_TRUE so that a PumpUntil that gives up stops the test and does not let it pass silently. I still need to check that PumpUntil's own timeout is comfortably longer than five seconds. If it is not, the assert fails every time. The test must pin down that, with more than five real seconds gone and the panel's clock unchanged, StatusText() is still "x".